The light-themed monitoring dialogs (the inventory and member pickers, the table history dialog, the create-table form) each build the same small visual pieces by hand. These pieces are plain-text labels in Inter at a given size, weight and colour, tinted icon squares, thin grey rules, and palette-filled backgrounds. Every file carries its own copy of this palette code, so the copies can drift apart, and one change to the look means editing many places. These pieces should come from one shared source, so the dialogs stay visually consistent, while each screen keeps exactly the look it has today.

Right now this picker file keeps its own `text` helper in an anonymous namespace. It makes a QLabel with plain-text format and `interFont(px, weight)`, and it sets WindowText through a copied palette. It also takes an optional parent, which the other copies do not. Beyond that, the file hand-rolls three more patterns inline. InventoryRow builds a `fastfood` IconView at 20 px, sized 38 by 38, filled with 0xFFF1F5F9. The out-of-stock badge gets a 0xFFEF4444 fill. InventoryPicker's total line gets a 1 px QFrame filled with 0xFFE2E8F0. MemberPicker's warning strip gets a 0xFFFEF3C7 fill. Each of these is four or five lines of setAutoFillBackground plus a palette copy.

The same code shows up nearly word for word in the history dialog and the create-table form. The history dialog has the `history` icon square at 16 and 32, two rules and a white list background. The form has an error fill. Nothing is broken. The problem is duplication: the same colours and calls are pasted across files and will drift.

My plan is a small shared header, `shared/widgets/monitoring/light_parts.h`, under a `light` namespace. It gets `label(t, px, weight, color)`, `iconSquare(name, iconPx, side)`, `divider()` and `fill(widget, rgb)`. I will keep each file's local `text` as a one-line forwarder to `light::label` rather than rewrite every call site. Its call sites are many, and the short name reads well in the layout code. I can drop the parent parameter here. That is probably fine, since the labels get reparented when they are added to layouts, but I still need to check that no call in this file passes a parent. The icon colour 0xFF64748B, the square's fill 0xFFF1F5F9 and the divider's 0xFFE2E8F0 match in every copy, so they can become defaults inside the helpers. The callers then pass only what varies: icon name, glyph size and side length. One alternative is a stylesheet-based approach. That would change how these widgets interact with the existing palette-based painting, so I will keep the helpers on palettes and keep the pixels identical.

A few edge cases matter. `fill` must set autoFillBackground and the Window role, and leave other roles alone. The out-of-stock badge already sets WindowText to white through `text`, and the fill must not clobber it. Order matters too: I call `fill` after the label is built and before setting margins, as today. `divider()` has to return a fresh widget on every call, because the history dialog adds one per rebuild. `iconSquare` must return a widget fixed at the given side, so the row layout spacing does not change. The white list background in the history dialog becomes `fill(list, 0xFFFFFFFF)`, which equals Qt::white.

Some other work goes with this. The light_parts header and its source file need adding to the build. I still need to check whether `IconView`, QFrame or `c()` remain used in this file after the edit. `c` is probably still used by other code here, and `centredProgress` might still need some includes, so I will leave the includes unless the compiler says otherwise.

For tests, a widget test should pin down each helper's behaviour. The label should have plain-text format, the right font size and weight, and the right WindowText colour. The icon square should have a fixed size equal to the side and a Window colour of 0xFFF1F5F9 with autofill on. The divider should have a fixed height of 1 and colour 0xFFE2E8F0. `fill` should set the Window colour and leave WindowText untouched.